The off-screen Buffer bitmap behind each form is held by a bare pointer, and its lifetime is handled by hand. It should be owned by the form and freed with it, so that it cannot leak or be used after the form is gone. What the screens draw must not change.

Today TTownPanorama copies the form's Buffer in two places. CreateFrame copies it into Frame. ExitSnapshot copies it into exitSnapshot_ and then draws the Slider on top. Both pass Buffer straight to Assign, which works only because Buffer is a plain TBitmap pointer. Once the form holds Buffer as a std::unique_ptr, those calls no longer compile. Assign already takes a raw pointer elsewhere, as in CarryFrame->Assign(CarrySnapshot.get()), so I will pass Buffer.get(). I prefer that to giving Assign an overload for owning pointers. Assign only copies pixels, so Frame and exitSnapshot_ keep their own copies and ownership never moves.

Every other place that reads Buffer needs the same edit. That includes the TwndPoradek snapshots and the tests that call Assign or BufferShows. The test harness should also make it fail loudly when a form is freed while its own handler is running, since that is probably where a stray pointer would appear. The tests should show that the snapshots still match the Buffer pixel for pixel.